The window exposes internal accessors only so tests can read its flash session's state, address, block, receiver buffer and image. Tests pin those internals, for example "FlashState() == 4" or "FlashAddress() == 0x4180", rather than what the device sees. The window's public surface should drop these accessors. Tests should assert observable behaviour, so that the session logic can be reworked without breaking them.

Right now the fault-matrix tests wait on window->Session().FlashAddress(), reaching some value derived from 0x4000 plus a number of 128-byte blocks. After a failed erase they also check window->FlashState() == 0. Both reach through Session() and FlashState(), which I'm removing from the window. Progress is better expressed as blocks the simulated unit has received, so I use BlocksProgrammed(). That is probably a fixture helper that still needs checking or adding. "Tenth block under way" becomes BlocksProgrammed() >= 10. "Echo dropped, nothing moves" becomes no growth past 4 blocks within 300 ms. The 300 ms wait matches the existing negative check.

For the clicked-during-programming case, the idle-state assertion after "Erase Flash memory failed" adds nothing the test doesn't already show. ProgramAndWait() succeeding and ExpectFlashHolds() prove the session recovered. So I drop it instead of inventing another proxy. Other suites need the same treatment. The unit tests can count sent 80 F6 frames, or feed a late erase result and expect nothing sent. The end-to-end tests can count sim erase errors or watch the unit's error log.